The test reference server gives no way to see how many requests each API path has received. Tests need that count to check retry and backoff behaviour, such as "the client pulled twice" or "it stopped after the 500". It should come back in the admin stats response, keyed by path.

Right now `/__admin/stats` returns only `appliedChanges` and `records` from ServerState. The api handler strips the `/api/v1` prefix and passes the path to `Faults::pick`, but nothing records how often each path was hit. I am putting the counter in Faults, not ServerState. Faults already sees every API call with the stripped path, and it already has its own mutex guarding per-request state such as `m_authenticated`. It also belongs to test instrumentation, not to the data the server holds. I count a request on arrival, before `pick` runs. That way requests that get a fault injected, or that are delayed or hang, still count, and that is exactly what retry tests need to see.

The stats handler has to take a snapshot of the counts before it locks `state.mutex()`. That keeps it from holding both mutexes at once and rules out lock-order trouble. The counts go out as a JSON object keyed by path. A test should fire one request at a path with a 500 fault, then call stats and check that the count for that path went up.